The micro-pitch shifter recomputes each line's phase increment, a division, on every sample for every voice, and it runs its wet filter one sample at a time. It should do this per-sample work more cheaply, since it runs on the audio thread. The output must stay the same, including the ±15 cent voice shifts.

Right now Line::process works out (1 - ratio) / delaySamples on every call. MicroPitch::process calls it for both voices of every sample on every channel, even though ratio and delaySamples do not change inside a block. I want the step computed once per block and passed in. So Line gets a phaseStep() accessor and process takes the step as a second argument. I prefer this to caching the step in a Line member, because a cached value would have to be refreshed wherever ratio or delaySamples get set. Passing it in keeps the per-block read explicit. While I'm in there, a channel that has its own lines can fill a wet chunk and run wetFilters[slot] over that chunk in one go. Doing the filter sample by sample is no longer needed for those channels.

The edge case is layout. Extra channels share the second slot's lines, sample by sample in channel order. So the chunked path only applies to channel 0, and to channel 1 when there are exactly two channels. Any other count keeps the interleaved per-sample loop. Every caller of Line::process, including the test, now has to pass a step, which the test takes from line.phaseStep(). That test should still find each voice at +15 and -15 cents, within 0.5 cents.